When an installer runs as an unattended deployment, a fault such as a missing data file, a checksum error, a full disk or a locked file leaves no useful trace. The deployment's exit code and support log should say which fault stopped the install.

Today ShowFaultBox only shows a dialog for each FaultKind. It records nothing that a deployment can pick up afterwards. I want it to report the fault to the deployment layer first, as an exit cause plus a short name for the log, together with the path. The dialog texts are long sentences with "\r\n" and retry instructions in them, so they read badly as log entries. I am adding short log names to the texts header: 数据文件缺失, 数据校验错误, 无法读取安装盘, 磁盘空间不足, 文件正在被其他程序使用. Where a dialog text is already short enough, the log reuses it: damaged archive, out of memory, cannot write file.

The causes group naturally. The missing, bad-header, short and checksum faults, plus read errors, all point to the medium. A full disk is its own cause, an in-use target is its own cause, and anything else counts as a plain failure. The recording has to happen before the switch, because some cases may return early. It also has to happen on every call, so I still need to check how the deployment side handles repeated or retried faults. A test should check the kind-to-cause mapping and the recorded name for each FaultKind, including the default case.